When a delete or rename goes through on the service but the snapshot after it fails, the caller is told the operation failed, yet the change still holds it. The next snapshot then stores it anyway, and a later write that was acknowledged at that name never lands. A failed delete or rename should leave the change as it was before, with the names where the caller thinks they are.

Today delete_path and move_path go through finish, which runs the client call and then takes the snapshot. If the client call succeeds and the snapshot fails, the error is reported, but the client-side change already holds the delete or move. The caller still believes the name exists (or that the move didn't happen), and the next successful snapshot quietly stores the operation. I will split these two out of finish so the code knows which step failed. When the apply succeeds and the snapshot fails, it applies compensating ops. Undoing a delete needs the old entry, and the handle cannot read it cheaply. So callers pass the DirEntry they already got from listed_in_tree, which is an optional pointer, nullptr when unknown.

A new const helper, remade, builds the op that recreates the entry. A file becomes CreateFile with its blob id and with the exec mode mapped from the tree mode. A symlink becomes SetSymlink, with the target read via get_blob. A directory gets nothing, and neither does a link whose target cannot be read. Recursion is never involved, so a deleted directory was empty anyway, though it still can't be remade. For a move, the undo moves the entry back and remakes what it replaced. If the undo itself fails, I only log a warning and still return the snapshot error. Tests should make the snapshot fail after a delete and after a replacing rename, then check that the next snapshot does not store that delete or move, and that the deleted file, or the file the rename replaced, is back.